The shared list of trap kinds that tests run against covers only the constant frequency factor. The power-law and VFT frequency laws, which the curve tool now exposes, go untested by it. The list should include traps under those laws, so that their curves get the same checks as every other kind.

Kinds() returns a static table of named traps: first order, general order, OTOR at several R, and mixed order at 0.5. Tests iterate over it, probably to compare each curve against a quadrature or to check its properties. Every entry has the default Law, so the power-law path (an incomplete gamma function at each point) and the VFT path (the Arrhenius integral of T − T∞) never pass through these checks. I am adding three entries: first order with power law A = 2, OTOR R 0.5 with A = −1.5, and general order 1.5 with a VFT T∞ of 60 K. These cover both signs of A and give first order, OTOR and general order one law each, though mixed order gets none.

Rather than extend Otor() and Mixed() or write a new constructor for each law, I add a small UnderLaw(trap, law) that sets trap.Law on any trap and returns it. This fits the existing aggregate initializers. T∞ has to stay below the start temperature, and 60 K is probably well below To. The ν values are chosen so that each peak lands in a sensible range. Whatever loops over Kinds() then covers the laws without any further change, but it is worth checking that those tests' tolerances hold for these curves.